The overlay tests for closing and minimizing windows from their icons repeat themselves. Two separate close tests each build a desk and open Mission Control for cases that other tests already exercise. One is the "no window matched" case for an element missing from the window list or with window number zero. The other is the "only the matching window of an app closes" case. I want the suite folded down so each behaviour is still pinned, with fewer desk setups. When a looped case fails, it should say which case it was without repeating that on every assertion.

Today the file has a loop test, WindowActions.FailedPressesAndMissingButtonsLeaveTheIcon, that runs a table of AXQuirk cases. Each case builds a two-display desk, opens Mission Control, clicks a button on window 1002 and checks four things: one log line matches, the window is still listed, it is not minimized, and its icon stays. Each check is tagged with `<< c.line`. Next to it, CloseFromOverlay.NoElementMatchedIsLoggedAndTheIconStays loops over MissingFromWindows and WindowNumberZero. It does the same close click on 1002 and checks "[close] no window matched windowID=1002", the listing and the icon. That is the table test's shape with one check missing, so its two quirks can become two more table rows with Close and that exact line. As rows they also gain the not-minimized check, which costs nothing and is true.

CloseFromOverlay.OnlyTheMatchingWindowOfAnApplicationCloses closes Safari's window 1003 on a fresh desk. It checks that 1003 leaves the list while 1001 stays, and that after a tenth of a second 1001 keeps its icon and 1003's is gone. MinimizeFromOverlay.MinimizesTheWindowAndItsIconGoes already builds the same desk, opens Mission Control and then minimizes 1001. So I can run the close of 1003 first on that desk and go on to minimize 1001, which is the window that survived. That scenario is a fair one: closing one of an app's windows should not disturb its sibling, and the sibling should still minimize normally afterwards. I will rename the test to OnlyTheMatchingWindowClosesAndAMinimizedOnesIconGoes and add a comment saying Safari has a window on each display.

One edge to watch is that the minimize half must still start from a state its later assertions accept. The close runs the sim for 0.1 seconds before the minimize click, and Mission Control should still be open then. The close-path test about a hung app shows the phase staying Open after a close, which suggests this holds, but it still needs a look. The existing checks after the minimize, such as the one that 1001 is minimized, need a look too. Any count-based expectations in the minimize half may shift now that an earlier close has happened.

For the table, I will add SCOPED_TRACE(c.line) at the top of the loop body and drop the per-assertion `<< c.line`. The trace labels every failure inside the iteration, including ones from helper calls, so this is cleaner. The test name becomes NoMatchingElementFailedPressesAndMissingButtonsLeaveTheIcon so it covers the new rows. The WindowsWrongType tail after the loop is left as it is.

Other test files in this batch are being trimmed the same way. Mission Control thumbnail-click coverage is being left to a dedicated test, and the run-loop and canvas tests are being merged. None of that touches this file's helpers, so nothing else here has to change.

The tests should pin these points. Both "no match" quirks log exactly one "[close] no window matched windowID=1002" line and leave 1002 listed, unminimized and with its icon. Closing 1003 removes only that window and its icon. The surviving 1001 then minimizes and its icon goes, as before.